The RAII helper that locks one vertex stream of a surface (all copies of the vertices) and unlocks it when done is private to this file. Other model code that fills or reads vertex streams needs the same guarded lock. It should be shared from one place, so that every stream lock is released the same way.

At present `StreamLock` is a class inside this file. It calls `g_pRenderer->LockSurface(surface, semantic, usageIndex, -1, 0, false)` in its constructor, keeps the returned bytes, and calls `UnlockSurface` in its destructor, but only when the lock succeeded. It cannot be copied. Since it lives here, any other code that wants the same lock has to copy it or call lock and unlock by hand, and then risks leaving a stream locked on an early return. I will move the class unchanged into its own header, probably `engine/model/stream_lock.h`, and include that here. That way the callers in this file, such as the per-copy vertex writer, keep compiling against the same name and interface.

The behaviour must not change. The -1 and 0 arguments stay, meaning all copies and offset zero. Unlock must still be skipped when `LockSurface` returns null, and copying must stay deleted. The new header has to pull in whatever declares `CSurface` and `g_pRenderer` on its own. Existing tests that fill streams through this file should pass unchanged. A small test could check that a failed lock does not unlock, though that probably needs a fake renderer.